A write to the terminal overwrites sector 0 and the phone-book sectors, and nothing is kept of what the terminal held or of what was sent. If a write goes wrong, or the user wants to undo it, there is no record to restore from. Writes from the command line should leave a backup of the terminal's own sector 0 and a record of each sector sent.

Today writeTerminal reads sector 0 and has encodeForWrite change it in place. It then writes it back and calls WritePhoneBook, which builds each phone-book sector inline inside the WriteSector call. The terminal's original bytes are lost as soon as encodeForWrite runs, and the outgoing phone-book images are never held in a variable. I will add a sector0BeforeWrite hook to TerminalHooks. It fires right after ReadSector and before encoding, so a caller can save the terminal's own bytes. An unset hook does nothing.

For the outgoing data, I will pass an optional SentSectors pointer through writeTerminal and into WritePhoneBook, which defaults to nullptr. Each sector is recorded just before its WriteSector call. That means a failed write still shows what was attempted. WritePhoneBook has to keep a local copy of each image now. On the CLI side, TerminalSession sets up the hooks through keepBackupsOfWrites and passes them into the context. Callers of writeTerminal still need a look, since the signature changes. Tests should check that the hook sees the bytes as read, before encoding, and that sent holds sector 0 and each phone-book sector in order, including when a write fails partway.